GitHub sometimes answers with a 403 when a rate limit has been hit, either with no requests remaining or with a Retry-After header. Today every 403 is reported as "Access forbidden. Check token permissions." That sends users off to fix a token that is fine. These 403s should be reported as rate limits, with the reset time when one is given, and retried like a 429. A real permission 403 should still be reported as forbidden.

Right now the error mapping seems to turn any 403 into the forbidden kind. A 403 that carries X-RateLimit-Remaining of 0 and an X-RateLimit-Reset, or one that carries Retry-After, is really GitHub's secondary or primary rate limit. I'll classify a 403 as rateLimited when the remaining count is zero or Retry-After is present. It then reuses the existing rate-limit path, so the reset in ten minutes gives "API rate limit exceeded. Retry in 10 minutes." and Retry-After alone gives "Try again later." A 403 with requests still remaining and no Retry-After, such as 12, stays forbidden. I'd rather do that than give a plain 403 a retry, because that would hide real token problems.

Header names come in varied case, so the lookup should be case-insensitive; the tests use lowercase retry-after. The retry layer needs the same rule. A rate-limited 403 waits for the reset or the Retry-After (capped, probably, at 30s), or it falls back to backoff. Any other 403 is handed back at once. The service tests should count attempts and pin that the token-problem check stays true only for plain 403.